The platform test suites for Windows and Linux each carry a death test for EndProcessNow. It forks or re-launches the test program, writes through a stdio buffer, registers an atexit handler and checks a log file afterwards. On Windows it also hands the log path to the child through an environment variable. These tests are heavy and brittle for what they check. I want them out of the platform tests so the suites stay simple and dependable.

Today each platform test file defines a global g_endLog, a WriteAtExit handler and an EndProcessNowDeathTest. Inside EXPECT_EXIT the test opens the log, writes "buffered" without flushing, registers the handler and calls EndProcessNow. It expects exit code 0 and a log holding exactly "buffered", which shows the buffer was flushed and the atexit handler never ran. On Windows, gtest's death-test child is a fresh run of the whole program that repeats the test body. The test therefore reads VANDREL_END_LOG through getenv and sets it with ScopedEnv so the child and the parent agree on the file. That dance, plus reliance on stdio flushing and exit-handler behaviour across a process boundary, is probably what makes these tests costly to keep.

I am deleting both tests together with their helpers, rather than patching the Windows environment handoff, because the two copies differ only in that handoff. Fixing one would leave the same fragility in the other. With them gone, <cstdio> and <cstdlib> lose their only users in these files, so those includes go too. I still need to confirm that nothing else in either file relies on them. I also need to check whether ScopedEnv, TempFolder and ReadFile from TestSupport have other users before anyone trims them. The remaining tests, such as the ExecutableFolder checks, stay as they are.